In the slide-export test fixture, the per-slide description nested in the fake deck is called a "spec", and each fake slide keeps its copy in a member of the same name. The word suggests a specification or expectation, but the struct only holds plain data the fake server hands back: whether a slide has a title, the title text, and whether its text range is missing. I'd like it renamed to say plainly that it is slide data, so readers of the tests aren't misled. Behaviour must not change.

FakeDeck holds a vector of nested SlideSpec structs, each with hasTitle, title and noTextRange. FakeServer's constructor walks deck.slides and builds a FakeSlide from each one. FakeSlide stores a copy in a member named spec and answers GetHasTitle, GetTextRange and GetText from it. GetTextRange returns nullptr when noTextRange is set and otherwise returns the slide itself. Nothing in this fixture checks or asserts against a SlideSpec. It is only the input the fake reads back, so "spec" is the wrong word and makes the struct look like an expected result.

I'll rename the struct to SlideData. The FakeSlide member becomes data, the constructor parameter becomes d, and the loop variable in FakeServer's constructor becomes data. The fields stay exactly as they are, so every designated or aggregate initializer elsewhere in the test keeps compiling once the type name is updated. I considered keeping the member as spec and renaming only the type, but then the two names wouldn't match, and that mismatch is the confusion I'm trying to remove.

The remaining work is to update every reference to FakeDeck::SlideSpec elsewhere in this file, most likely where tests fill deck.slides. A compile will catch any I miss. I should also check whether any other file names the type, though that seems unlikely for a test-local fixture. No new test is needed because behaviour is unchanged. The existing tests passing unchanged is the evidence that the rename is purely cosmetic.